The check for infinity or NaN in a float array is written out twice, once in the grid statistics and once in the spectrum computation. The two copies should share one routine, so a fix or speed-up to the bit test reaches both places and they cannot drift apart.

series_statistics::finite scans the record over sums_.size() floats. It tests the raw bits four at a time with a 16-byte vector of uint32_t and counts a value as bad when all exponent bits are set (mask 0x7f800000), then finishes the remainder one float at a time. The spectrum code carries a near-identical any_nonfinite that takes an int count and returns the opposite sense. I want the bit-level loop to live once in a shared header, exposed as sts::any_nonfinite taking a size_t count. finite then becomes the negation of that call, and the spectrum helper becomes a thin wrapper that casts its int count. Keeping the wrapper avoids touching its callers.

Both sides have to keep the bitwise test and not switch to std::isfinite. The header comment says the two arithmetics differ only on NaNs and infinities, so the test must not depend on floating-point flags. Once the loop moves out, cstdint and cstring may no longer be needed here, but I still need to check that. Tests should cover counts not divisible by four, so the tail loop is exercised. They should also cover a NaN or infinity in both the vector part and the tail, negative infinity, an empty array, and the largest finite value reading as finite.